The known-pitch check only measures the internal pitch-mark algorithm, and only on two male voices. Now that marks can also come from the voice tracker, which is becoming the default, the check tells us nothing about it. It also tells us nothing about how any method copes with female or child voices. The check should generate speech for a wider spread of voices and compare every mark source on each one side by side. If a source cannot run, for example because the external program is missing, that should be reported in the output instead of aborting the check.

Today RunKnownPitchCheck generates two recordings: known-pitch.wav with kLowMaleVoice and known-pitch-higher.wav with kMaleVoice. For each one it loads the wave, calls AnalyzeChannel with MarkSource::kInternal, and evaluates the marks against the known glottal closures using speechgen::EvaluateMarks. It then prints a few prose lines: duration, syllable count, F0 range, closure count, the identification, miss and false-alarm rates, the median offset, the spread, and the median F0 error from MedianF0Error. The internal algorithm is hard-coded. MarkSource now has kVoice, which is the new default for --marks, plus kInternal and kExternal. So the check no longer exercises what users get by default, and it has never covered higher-pitched speakers.

I am widening the check along two axes. For voices, I add known-pitch-female.wav with kFemaleVoice and known-pitch-child.wav with kChildVoice, and give each voice a short name for the output. For routes, every voice is analysed by voice (default), internal and external in turn. That makes twelve results. Prose blocks would be unreadable at that size, so I switch to one table with a header. The row label is the voice name plus its F0 range from voice.range, built with snprintf into a small buffer. The columns are cycles, IDR, MR, FAR, spread in ms and F0 error %. A short legend above the table explains what IDR, MR, FAR and spread mean. I drop the median offset and the per-file duration and syllable lines, because the table is meant for comparing rates across routes. The new accuracy test in the other file already covers the offset for the voice tracker.

The external route is the fragile one. AnalyzeChannel calls FailFile when pap.exe is not on the path, and that would end the whole check halfway through. I wrap the call in a try that catches CliError, print a "not available" row with the error text, and continue to the next route. That requires including cli_error.h. I deliberately catch only CliError, so a real crash or other failure still surfaces. Skipping the route up front by probing for the program myself would duplicate logic that already lives in AnalyzeChannel.

Running several analyses against one loaded document raises the question of leftover state. The segmentation and peaks from the previous route must not leak into the next. Before each route I call session.ResetDocument() and reload the wave, so each route starts clean and CurrentPeaks reflects only that route's marks. The generated file is still written once per voice and pushed to written once, so the caller's cleanup list gains exactly four files.

For the voice route I rely on AnalyzeChannel's default VoiceRange of zero floor and zero ceiling. That means the tracker chooses the range from the signal, which is the honest measure of what users get without --floor or --ceiling. The cycles column comes from e.cycles, which I cast to long long so the %lld format is portable whatever its underlying type turns out to be. The F0 error still uses the marks themselves, not a track.

This is a printed diagnostic, not an assertion, so the firm thresholds belong in the new gtest file. That file checks identification of at least 99% on clean speech for every voice, at least 94% at 10 dB SNR, and the polarity and rate invariances. For this function, I need to check by hand that all four files are written and listed, and that each voice prints three rows. The external rows should degrade to "not available" when pap.exe is missing, rather than aborting the check.